The controller emulator cannot yet reproduce several situations that client tests need. A reverse proxy in front of the controller cannot refuse a request outright with an HTML error page such as 413, 502 or 503; the HTML reply is always one fixed 500 page. Enabling downloads silently disables uploads. Uploads cannot be slowed to keep a chunk in flight. Tests cannot see which stored files were made from complete uploads, or which were removed. Playlist checks match program files with patterns rather than reading the files as XML. Tests also need a clear way to model a controller restart.

Today a test can make the emulator answer with Script::html(status), but the page body is a fixed "500 Internal Server Error" document whatever status is given. That reply also behaves as if the controller itself answered. What I need is a proxy's refusal. It carries a page that names its own status. The request must also never reach the controller: no remote function runs, an upload chunk's bytes are not written, a download sends nothing. So I'm adding a `refused` flag on Script and a Script::refusal(status) built from html(). The page has to be generated per status. The hard part is ordering. Body taps are made from the request head before the body is read, so a path script that refuses must be found before the tap is built. I'll let take_path_script look only for refusals at that early point. The script it takes is then passed into serve() through a new `taken` parameter, so serve() doesn't take a second one from the queue. The tap documentation should say it is not made for a refused request, and that the head now includes the client's address and port.

The upload gate today is a free function that checks state("uploadenabled") == "1" and state("uploadtype") == "upload". A single "EnableUploadDownload" request for downloads overwrites the type, and uploads then stop being accepted. That isn't how two independent features should behave. I'll keep two booleans in Impl, both starting off. Each request sets the switch for its own type: flag "0" means off, any other decimal integer means on. state() keeps the raw last flag and type for the tests that already read them. Tests also get uploads_enabled(), downloads_enabled() and setters so they can arrange either state directly.

For slow reading I'll add set_upload_rate with a per-id rate or a default rate under "". A rate of 0 removes it. I'll also add a general pacer(head, bytes_per_second) that ChunkWriter calls with each block's size. The pacer must not hang a test. It returns false at once when stop() is called or when the peer has closed its end; checking that probably needs a poll on the socket. Returning false makes the tap cut the request, which matches the existing cut semantics. The rate lives in the FileStore next to the faults and stays until cleared.

Tests also need to reason about what ended up stored. I'll have the FileStore record a Placement for every stored file made by "MoveFile" or "copyFile". Each record holds the size, the announced total, and whether the source was whole. A copy inherits wholeness through a set of partial names. Each record also notes whether the name's stem is an MD5 and, if so, whether it matches the content. Removals by "deleteFile", or by a test's own delete_file, get recorded too. Both lists are append-only.

The playlist check in `unplayable` uses regexes over raw text. Those regexes miss entity references, attribute normalisation and documents that aren't well-formed, all of which a conforming XML parser would treat differently. I'd rather expose a small parsed tree, XmlElement and XmlDoc, through parse_xml_text and Controller::parse_xml. The check can then walk elements and reject malformed files with the parser's message, line and column.

Finally, forget_sessions is really a restart. I'll name it restart() and document that it keeps files, switches, properties, scripts and the log. The old names stay as aliases. Tests should pin down several things. A refused upload chunk writes nothing and runs no tap. Enabling downloads leaves uploads on. A paced chunk ends promptly on stop(). A MoveFile from a short upload is recorded as not whole. A malformed playlist is reported as not well-formed.